Starting the program a second time with files on the command line, for example by double-clicking documents in the file manager, opens a whole new window each time. The wanted behaviour is that a later start gives its files to the window that is already running, which then opens them and comes to the front, and the second start ends. Test runs must stay fully separate, and `--new-window` must still force a fresh window. On Windows in particular, the running window has to accept paths from another process and open them as though they had been dropped onto it.

Today the Win32 window class uses the system default procedure. `create_main_window` looks up `DefWindowProcW` in user32 and registers that as `lpfnWndProc`, so the window reacts to nothing on its own. All input arrives through the queue and `translate`. File drops come in as `WM_DROPFILES`. `drop_path` then reads each name from the `HDROP`, and `finish_drop` releases it. There is no way for another process to give this window a list of paths.

The natural channel on Windows is `WM_COPYDATA`. The second start finds windows of our class with `FindWindowExW` and sends each the payload in turn. Because `WM_COPYDATA` is sent rather than posted, it never passes through `translate`. I therefore need a real window procedure. It handles `WM_COPYDATA` and hands everything else to `DefWindowProcW`, which means `create_main_window` no longer needs the user32 lookup. The copied data is only valid during the call. So the receiver checks the payload, which has the `HANDOVER_TAG` and is read with `read_handover_payload`, converts the paths to UTF-8 in static buffers, and returns TRUE only if all of that succeeded. After that it posts itself `MESSAGE_HANDOVER`. When `translate` sees that message it produces an `EVENT_DROP` with the path count. The app can then use the same `drop_path` and `finish_drop` path as a normal drop. Those two check `handover_active` and serve the stored bytes instead of an `HDROP`. Reusing the drop event avoids a separate open path in the app.

This payload can come from any program, so it is untrusted. It is checked as a whole before anything is accepted. The UTF-16 units are read byte by byte because the alignment is unknown. The UTF-8 buffer is sized at three bytes per unit so the conversion cannot overflow. A window in test mode refuses, and so does one whose previous hand-over has not yet been consumed. `handover_pending` stays set from acceptance until `finish_drop`. `handover_active` separates "queued" from "being read", so a stray `MESSAGE_HANDOVER` yields nothing.

The sender first makes each path absolute with `full_path`, because the receiver's working directory differs. It builds one payload, converts the class name, and tries each window with `SendMessageTimeoutW` using `SMTO_ABORTIFHUNG`, `SMTO_BLOCK` and a 5-second timeout. A hung or busy window then does not block the start, and the next window gets its chance. Only a TRUE result counts as taken. Before each send I call `AllowSetForegroundWindow` for the target's process. Without that, the `SetForegroundWindow` in the receiver would probably just flash the taskbar. The receiver also restores the window if it is minimised.

Elsewhere, `app_main` has to gather the file arguments, skip the hand-over when in test mode, when `--new-window` is given, or when there are more files than `HANDOVER_MAX_PATHS`, and return 0 if `hand_over` succeeds. Otherwise it opens the files locally. The Win32 window struct needs the count and the two flags. The X11 and headless backends need their own `hand_over`, and the headless one simply declines. I keep a global `g_window_state` so the procedure can see `test_mode`.

Tests should pin down several things. A malformed payload, a wrong tag, or too many paths is refused with FALSE. A second hand-over before `finish_drop` is refused. A test-mode window takes none. An accepted one yields exactly one `EVENT_DROP` whose count and UTF-8 paths match, including non-ASCII ones. After `finish_drop`, ordinary `WM_DROPFILES` drops still work.